The Language DLL test double still remembers every window text: the last one set on each window, plus a running log of all of them. Our tests probably no longer read any of this, so it is bookkeeping nobody uses. Window texts should simply not be kept. Setting one does nothing, and reading one back gives an empty string. The header should say so, so the double's purpose stays clear.

Today FakeLang's SetText stores the text in windowTexts under the window and appends the pair to textLog. GetTextOf returns 0 when capacity is zero or less. Otherwise it copies the stored text, cut to capacity minus one characters, adds a terminating zero and returns the copied length. Alongside this cleanup the fuzzer and several unit tests are being slimmed down, and these two members look like leftovers. The double should keep what tests actually use: texts by number, recorded message boxes and the in-memory registry. Before I delete the fields I still need to search the test sources for windowTexts and textLog. A build of the test targets would flag any reader I miss.

I could leave SetText storing the text and only drop the log, but then GetTextOf would keep its copy-and-truncate logic for a map no one inspects. Instead SetText becomes an empty override. GetTextOf still has to honour its contract for callers under test, so it returns 0 and, only when capacity is positive, writes a zero into buffer[0]. That way a caller reading the buffer gets an empty string, and a zero or negative capacity never touches the buffer, as now. The header comment changes to state that window texts are not kept. Any test that still depended on reading a window back would now see an empty text, and it would need rewriting rather than the fake being kept.